In the progress window, every change of child list, period or level rebuilds the class table straight away. That table sums the whole class's school year and takes a noticeable moment, even when the user is only looking at one child on the first tab. The class table should be brought up to date only when its tab is actually shown. It should still follow changes at once while that tab is in view.

Today both LeesKinderen and ToonFilter call ToonKind and then ToonKlas without condition. ToonKlas clears tblKlas and fetches opslag.Klas for the whole class under the current filter, so every period or level switch pays for the class even when tabBladen shows the child's page. I plan to mark the class as stale in those two places instead. A small helper sets the stale flag and calls ToonKlas right away only if tabBladen's current index is 1. A handler on currentChanged rebuilds when tab 1 becomes current and the flag is set. ToonKlas clears the flag itself, so any direct call counts as a refresh. I'll declare the flag in the header starting as true, so the first visit to the tab fills the table.

I prefer this to caching opslag.Klas per filter, because the records may change under us (gelezenKind is cleared for that reason). A flag needs no cache invalidation. The catch is that tblKlas stays empty, or shows old figures, until tab 1 is shown. Tests that read tblKlas must select tab 1 first. A test should pin both sides: stale figures are kept while the class tab is out of view, and fresh ones appear on switching to it. The filter benchmark should put tab 1 in view so it still measures the class refresh.